When I click "Load Text From Text File", the app reads the file through a modal wait. It does not hand control back to the caller until the whole file, or a document's extracted text, has been read. Folder imports behave the same way. A large file or a slow extraction holds up everything that follows the load.

I want loading text into the Text To Read box to return at once. The box should fill when the read finishes, and an older load must still give way to a newer one. The hourglass pointer should be reset when the read ends. Read failures and the reader's messages should still be reported the way the button reports them today.

At present `TextPanel::showFileText` calls `ReadFileWhileWaiting`, which runs the read through `RunWhileWaiting` and only returns when the worker has built the `QTextDocument`. The function then checks `loadGeneration_`, and if this is still the newest load and the document is not empty, it hands the document to `Text2`. `PushButton4_Click` relies on this blocking. Step 106 does the load and step 108 restores the default pointer straight after, so nothing in that procedure has to wait for anything.

The cause is that waiting-in-place design. I want the read to start and return immediately, with the rest happening on completion. The reading side is moving to `StartFileRead`, which returns a `BackgroundWork`. It collects the reader's messages in shared storage, shows them when the work finishes, and then deletes the work object. I could wrap each call in its own local event loop, but that keeps the same re-entrancy the blocking wait has, and it would not let callers chain further work. A completion callback plus a signal is cleaner.

The worker closure can no longer capture locals by reference, because `showFileText` returns before the worker runs. So the document and the `LoadedText` go into a shared `Loaded` struct that both the worker lambda and the finished handler hold. The code that takes over the document (font, margin, installing it into `Text2`) moves into its own `adopt` method, so the finished handler can call it. The generation check stays in the finished handler: a load that a newer one overtook simply drops its document. I also keep a count, `loads_`, with a `loading()` accessor and a `loadFinished` signal, so other code and tests can tell when reads are in flight.

The edge cases I'm watching:
- A refused path (folder, device, too large) must still call `done(nullptr)` synchronously, or the pointer would stay an hourglass.
- A failure carried by the work has to reach someone. With a `done` callback, the caller handles it. `PushButton4_Click` rethrows it inside a fresh `Procedure` at step 106 and then runs step 108. Without a callback, I report the failure the same way, under `PushButton4_Click`'s location.
- I need to call `takeFailure()` before `StartFileRead`'s own handler deletes the work. Since that deletion is deferred with `deleteLater`, reading the failure inside the finished handler should be fine.
- Capturing `this` in the connect is fine, because the panel is both the connection context and the work's owner.

Elsewhere, the header needs the new signature with a default-empty `done`, plus the signal and the forward-declared `LoadedText`. `ReadTextWhileWaiting` goes away, so any remaining callers need a look. `FileList`'s folder import gets the same treatment for its button and for dropped folders.

A test should check several things:
- `showFileText` returns before the text appears.
- `loadFinished` fires once and `loading()` drops back to false afterwards.
- When two loads are started quickly, only the second file's text ends up in the box.
- A refused path calls `done` right away.
- The pointer goes back to default after both a successful read and a failing one.